Every frame redraws the whole screen. Any window event, any timer that fires, even one that changes nothing visible, repaints the full tree and presents it. That wastes CPU on the software renderer this desktop build deliberately uses.

Frames should redraw only what changed, and when nothing changed nothing should be drawn or presented. A whole frame is still wanted wherever partial drawing can't be trusted. While here, the desktop should also:
- reopen the window at the size and place it had last time,
- accept gamepad input,
- let the app take certain keys, such as the sound keys, before the screen does.

Today `Desktop` keeps one `dirty_` flag. `needsFrame` returns true when `dirty_` is set, when an animation runs, when pointer input is animating, or when the notice changed. `drawFrame` then calls `renderer_->drawFrame` on the whole root, draws the notice and presents. Several things set `dirty_`: every window event that isn't close, resize or focus loss; every key and button; and `runOnce` whenever `RunLoop::runUntil` fires any timer. So a blinking cursor or an idle timer costs a full software repaint and a present. The window is always created centred at the scale's size, and nothing remembers where the user put it.

The fix is to let the views say what changed. When the root is a `Window`, I ask it `hasChanges` in `needsFrame` and `takeChanges` in `drawFrame`, then hand those rects to `renderer_->drawChanges`. I'm splitting `dirty_` from a new whole-frame flag. Resizes (through `updateViewport`), exposed or other window events, and `SDL_RENDER_TARGETS_RESET` / `SDL_RENDER_DEVICE_RESET` demand a full repaint. Everything else only asks for a look. When a look finds no changes, I clear `dirty_`, stamp `lastFrame_` and return without presenting, so `frames_` doesn't grow. The timer path in `runOnce` no longer marks anything dirty when the root is a `Window`, since views report their own timer-driven changes. A root that isn't a `Window` can't report, so it still forces whole frames.

Drawing in parts only works if the back buffer still holds the last frame. The software renderer draws into the window surface, which keeps it; OpenGL leaves the buffer undefined after a present. I query `SDL_GetRendererInfo` once after creating the renderer and keep partial drawing to the renderer named "software". `drawsChangesOnly` also requires a `Window` root. Anything else gets `renderer_->drawFrame` as before. I'd rather gate on the renderer's identity than try to detect buffer preservation, which SDL doesn't expose.

The notice is the tricky edge. It is a translucent label drawn over the tree, so drawing it twice over the same pixels would darken it. When it appears or disappears, or when anything is drawn while it shows, I push its rect into the change list so the tree beneath it is repainted before the overlay goes on again. That means hoisting its frame into a constant, `kNoticeRect`. The overlay itself goes through a renderer call that doesn't count toward the drawn tree. For things drawn outside the tree in future, I'm adding `invalidateRect`, which forwards to the `Window` or else falls back to a whole frame, and `invalidateAll`.

Other pieces in this same function:
- **Window placement:** the opening rect comes from the remembered placement through `openingRect`, and `placement_` is recorded at open and on every window event. A `placement()` accessor adds the current full-screen flag so the app can save it.
- **Gamepads:** they open with the renderer, and unhandled events go to `gamepads_.handleEvent`, which sets `dirty_` when it acts.
- **Key handler:** it sees each non-repeat key after F11 and before `input_.key`.

The header needs matching members. `Window` and `Renderer` need the change-tracking calls, which probably still need a careful look for views moving or hiding.

Tests should pin down the following:
- A frame with no reported changes neither presents nor increments `framesDrawn`.
- Changing one view redraws only about its area; `drawnPixels` can show this.
- Showing or hiding the notice repaints beneath it.
- An expose or render reset forces a whole frame.
- A non-`Window` root, or a non-software renderer, always draws whole.
- The key handler consumes keys before the screen sees them.